In the file grid, nothing shows which tile the keyboard is on. The list view shows its current row, but the grid gives no sign of it. The arrow keys also ignore the tile that was clicked last. They always continue from the last chosen tile (or the first chosen one when going back). So after a plain click on one tile and a Ctrl+click on another, the Right arrow can jump from an unexpected place.

The grid should mark the keyboard's tile while it has focus. With nothing chosen, it should mark the first tile. The arrows should continue from that tile, as the list's do.

Today paintEvent draws each tile through GridTile::paint, using the chosen and drop-target states. It draws nothing for the current tile. moveChoice picks its starting point by scanning m_entries for chosen names: the last chosen index when moving forward, the first when moving back. It never looks at m_current, so Ctrl+clicking a tile that sits before another chosen tile leaves the arrows starting from the other one. That is why the grid feels inconsistent next to the list.

I'll add a ring, drawn after all the tiles, as an antialiased rounded rectangle in the palette's Highlight colour with no brush, inset slightly inside the tile. A small helper decides which tile gets the ring. It returns -1 when the grid lacks focus or has no entries. Otherwise it returns currentTile(), or 0 when there is no current tile, because the arrows start at the first tile in that case. Since the ring depends on focus, focusInEvent and a new focusOutEvent both have to call viewport()->update(). The header needs the override and the helper declared. In moveChoice I'll start from currentTile() whenever m_current is still chosen. If it isn't, I fall back to the old scan, so that a selection made some other way still behaves as it did.

The test should grab the viewport with and without focus and diff the pixels. With nothing chosen, the changed region must fall inside tileRect(0). Then it should click b.txt, Ctrl+click DCIM, and press Right. The selection must become exactly a.jpg, and the ring must move to a.jpg.